When the next page of a dataset fails to load partway through, the dataset just stops at the rows it already has. Afterwards nothing tells the user or the calling code that the result was cut short. Callers such as exports need to know whether the rows they read are the whole result, and why they are not.

Today the dataset loads its result in pages of m_pageSize rows. m_source holds the rows still pending, and m_eof marks the end. fetchMore() returns false when nothing more is pending, and fetchAll() loads everything. If reading from the source fails, the dataset seems to end exactly as a complete result would. Whatever reported the failure at that moment, the dataset keeps no record of it. A grid export or any code calling fetchAll() cannot tell a short result from a full one. I'll keep the failure's text in a member, m_fetchError, and expose it through a const accessor.

Returning an error from fetchMore() is the other option, but its bool already means "more is pending", and the model's canFetchMore/fetchMore path has nowhere to carry the failure. Kept state lets readers ask afterwards. The error must be empty while the rows are the result's and cleared when the statement runs again. The fetch path has to set it where the source fails, and the reopen path has to reset it, and both still need a look. A test should force a page read to fail and check the rows kept, the message, and that running again clears it.